The preventive-maintenance reports are declared but none can be printed. The Master PM, Issued PM and Closed PM tabs are placeholders, and the command line reports "not yet" for PM listings. The PM family is wanted working: its listings, the PM sheets printed when PMs are issued, and the catalogue tests kept honest about what runs.

At present `familyAvailable` returns true only for code lists, stores, equipment and people. The PM declarations are bare titles plus a `sheet("")` for the PM sheet, and they sit in the same file as the work-order reports. The catalogue test expects 48 available reports on an empty database. The family test requires every entry in an available family to be available. Once the PM family is turned on, that rule breaks for the PM sheet. Its body comes from the issue run, the business rule that prints a sheet per PM issued, so it cannot be offered as a standalone report. I could leave the sheet unwritten and drop the family rule, but then a forgotten body would go unnoticed. Instead I mark the declaration with a `bodyFromRule` flag and make the test expect `available()` to equal family availability and not that flag.

The available count on an empty database rises from 48 to 54, which matches six PM listings plus an unavailable sheet. The comment naming the families counted needs "the PM lists" added. The reports screen test then treats every family but work orders as enabled. The CLI case for `closed-pms-by-equipment` with an empty equipment box becomes written rather than not yet.